The plugin store's "Установить" button hands whatever link the server's plugin table holds to the system shell. That can be a local file, a script address or a program path, not just a download page. Only plain http or https addresses should open. Any other link should be refused and logged with a fixed message, so the listener's machine never runs or opens something the store did not mean to offer.

Right now the click handler in the add-ons window probably takes the selected row's link and passes it straight to the shell's OpenUrl. Nothing checks what kind of address it is. The row comes from the database, so a file: URL, a javascript: link or a Windows path to cmd.exe would be opened as readily as a zip on a web server. I want this decision pulled out of the widget code into a small function in plugin_list. It takes the link, the IShell and the settings, and it reuses the same web-address check the update check relies on. That keeps one definition of an acceptable address for both places, and I can test it without building windows.

Edge cases matter. An https address carrying a user and password is refused. So is an http address with CR/LF and an ini section header after it. For a refused link, the log gets only a fixed text, never the link itself, because a line break in it could write extra lines where the log and config live. The unit test feeds seven links through the function. It pins down that exactly the two clean http/https ones reach the shell, in order. It checks that the log holds five copies of the refusal text and that no SKIN value appears in the config. The windows test gets a third plugin row with a file: link to confirm the button goes through the same path.